Opening a page, a preview or the help site from the album browser fails silently when no program handles it or the program fails. The user sees nothing happen and gets no word why. Any failure to open should be reported in a message over the window that asked for it.

Today ShellOpenFile turns the GBK path into a file URL and hands it to ShellOpenUrl, which calls QDesktopServices::openUrl and returns its bool. With xdg-open that bool only means the process started, and ShellOpenFile drops it anyway. So a missing handler, or a handler that exits with an error, never reaches the user. The header already declares ShellOpenUrlReported, which runs xdg-open and reports its exit status, or kShellOpenNotRun when it could not start. I'll route both functions through it and show a warning only when it gives a nonzero status, whether xdg-open ended with one or could not start. Both become void and take a QWidget owner. The callback keeps a QPointer to the owner, because the window may close before xdg-open ends. When no owner is given, the application object serves as the context. The message names the local path for files and the full URL otherwise.

Every caller needs an owner. In the dialog that is this. The preview page can use QWebEngineView::forPage. Its javaScriptAlert can take the same parent while I'm there. Tests can no longer catch URLs with setUrlHandler. Instead, a fake xdg-open placed first on PATH records its argument and exits with a chosen status. The test should check that a failing status produces exactly one box starting "无法打开", and that a zero status produces none.